Every printing routine reaches into one process-wide run record for its options, currencies, output streams, exit status and figures. That makes them hard to test without capturing stdout, and it hides what each routine depends on. The options header is also the place where that record lives, which couples it to stdio, to the figures of the report and to the version constants. I want the options header to describe only the options of a run, with each writer taking what it needs as arguments. The HTML currency choice should follow from the options alone.

Today the options header defines the ReportOptions and, next to them, a RunState. That record holds the options, a text and an HTML currency, the exit status, the report and diagnostics FILE pointers, the errno of a failed write, the detected Letters of each stream, an optional Figures and a recordsWays flag. It is reached through runState() over an inline global. Writers such as printNotes read runState().options and run.htmlCurrency, and the tests have to go through a captureReport helper to see any output. htmlCurrencyFor also checks outputMode == Html, because -E gives the euro sign in HTML only.

The root problem is the hidden global. My approach is to turn the writers into functions that append to a std::string and take the ReportOptions, and where needed the OutputMode, explicitly. writeNotes is one case. Tests can then build a row or heading directly and compare strings. Once the caller passes the mode, the currency helper no longer needs to check it. htmlCurrency(options) returns the euro sign reference under -E and the word otherwise, and text mode always uses kEuroWord. I would rather remove the record outright than keep a thinner global, because any remnant invites routines to read it again.

With RunState gone, the header no longer needs cstdio or figures.h. It does need fees/cents.h, probably for an amount type in the options that figures.h used to pull in. The Letters enum and the version and release-date constants have to live elsewhere. Every caller of runState(), htmlCurrencyFor, emit and emitDiagnostic must be moved, including printRefusal, which becomes refusalMessage returning a string. The code that actually writes to the streams and sets the exit status needs a look so that it owns that state locally.

Tests should pin down that the text rows still use "Euro", that HTML with -E yields &#8364;, and that the HTML row and heading output is unchanged byte for byte. The tests should also no longer depend on any capture of stdout.